When a dictionary file in the spelling folder (the affix file, the word list, or the user dictionary) is a named pipe rather than a regular file, opening the folder can block indefinitely. The program waits for the loader thread at exit, so it then never quits. A pipe in any of these places should count as no dictionary, and opening should finish at once with nothing marked. Adding a word when the user dictionary is a pipe should report that it cannot be read, and keep the word for the session.

The engine probably opens the dictionary paths for reading without first checking what they are. Opening a FIFO for reading blocks until a writer appears, so the loader thread can sit there indefinitely. The user dictionary is read again when a word is added, so addToDictionary can hang in the same way. A file that is missing or unreadable is already handled as "no dictionary", and a pipe should go down that same path. I'd rather check the file type in a way that never blocks, such as opening without blocking and then checking the handle, than stat the path first and open it afterwards, because the second approach leaves room for the file to change in between. That check likely lives in the engine or in a shared file helper, and I still need to look at which.

For the user dictionary the outcome differs. The main dictionary still loads, the word is accepted for the session, and exactly one statusMessage is emitted: "Unable to read <path>: Not a regular file. Added words are kept until the program closes." That wording should match what other read failures of the user dictionary already produce.

The test replaces en_US.aff, and then separately en_US.dic, with a FIFO, calling SetUp again for each so the folder starts fresh. It asserts that openNow returns without waiting on the pipe, that isOpen is true and that hasDictionary is false. A third case puts a FIFO at User.dic, then opens and adds "bokehful". It checks that the engine has a dictionary, accepts the word, and sends the one exact message. The pipe-making and no-wait helpers come from a shared test support header that the image tests use too.